The frame benchmark loads its shared packs by hand: the 640×480 background through a direct pixel-map call, then the textures separately. It frees them the same way. This duplicates start-up logic and can drift from what the game really loads. The benchmark should load and free the shared packs exactly as start-up does, so its measurements match real conditions.

Today main calls pixelmapscharger for "blocs/vblx_640x480.lpm", filling packs.fond640's list and its cell and sheet sizes. It then calls packstexturescharger. At teardown it calls packstexturesliberer and frees fond640.liste with pixelmapsliberer. This is a hand-copied subset of the shared pack table. Any pack added to PACKSPARTAGES, or any step that copies sizes into the play state, would be missed here. I'll add packspartagescharger next to packsetapecharger. It walks the whole PACKSPARTAGES table in order through chargerun and returns the failure count. The benchmark calls it in place of both loads. For teardown I'll reuse packsetapesliberer(p->packs, 0), which frees everything in reverse load order. I'm using the table rather than calling packsetapecharger once per step because the benchmark has no step loop. The new function also states "all of it" directly.

fondcurseur still reads packs.fond640.liste right after loading, so fond640 must be one of the table's entries. I need to check that. The benchmark ignores the return value, as it did before. A test should confirm that fond640 is non-null after loading and that everything is freed once, with no double free.